When I start a transcription run on a file, the library and the window title keep showing the version that was shown before, until the run finishes and produces a version. They should switch to the file being processed as soon as the run starts, so it's clear what is being worked on.

Today `MainWindow` calls `adoptCurrentVersion` only on `currentTranscriptionChanged` and `activeTabChanged`. A run makes its file the current audio source right away, but it has no version of that file until it finishes. So neither signal fires at the start, and the library selection and title stay on the previous version for the whole run. The view model already emits `currentAudioSourceChanged` at that moment, so I'll connect to it and call `adoptCurrentVersion`. That reuses the existing adoption logic rather than adding a separate path for runs.

The catch is that opening a version also sets its source first and only then makes it current. Adopting on the source change there would act on an in-between state that `currentTranscriptionChanged` is about to settle anyway. So I only adopt when `m_viewModel.isBusy()` is true. This relies on the view model being busy by the time it changes the source for a run, and that ordering still needs a look. If busy is set later, the guard would miss the run entirely. A test should start a run on a file other than the one shown and check that the title and library mark that file immediately. A second test should open an existing version and check it is still adopted only once it is current.